On some machines the Windows management (WMI) service is broken, and listing the installed programs through it never returns. The uninstaller then hangs while it looks for components, with nothing in the log to say why. A listing through WMI should never hold up the run. If the provider does not answer within a bounded time, the program should list the subkeys with the ordinary registry functions instead. It should not ask the provider again for the rest of the run. The log should say that the provider did not answer in time, not just that it gave no list.

Today `Registry::EnumKey` does the whole WMI round trip on the calling thread. It opens a `ComApartment` with its default model, gets a locator and calls `ConnectServer` with no flags. It then sets the proxy blanket, calls the provider's method and reads `sNames`. Every failure comes back as an empty optional, and the caller then falls back to the registry functions. That fallback only works when WMI fails. If the service is wedged, `ConnectServer` or a later call can block forever, so the fallback is never reached and the run stops during the component search.

I move the existing body into a free function in the anonymous namespace, `ListThroughProvider`, and have `EnumKey` run it on a worker through `WithinBound` with `providerBound_` as the limit. An empty result from the bounded call means no answer in time. In that case I set `providerTimedOut_` and return `std::nullopt`, and later calls return at once without trying the provider again. Adding `WBEM_FLAG_CONNECT_USE_MAX_WAIT` to `ConnectServer` helps, but it only covers the connection and not the method call after it, so the outer bound is still needed. A COM call cannot be cancelled cleanly from outside, so a worker that does not answer is given up on rather than stopped. That is why the lambda captures by value: `keyPath` has to be copied, because the worker may outlive the caller's frame. Since the body now runs on a thread of its own, the apartment becomes `COINIT_MULTITHREADED`.

Some cases need care. A provider that answers quickly with a failure must still return nullopt without setting the timed-out flag, so the log keeps the two causes apart. When the first view times out, the second view goes straight to the registry functions. The `Registry` class needs the two new members, and the 30 seconds the log message mentions should match `providerBound_`. I also need to check where the listing result picks up `providerTimedOut` for `Form1`, probably in the `LeerClavesReg` layer. The `RunLog::Listed` overload and its new wording belong with this change.

A test should make the provider hang under a short bound. It should check that `EnumKey` returns nullopt, that the flag is set, and that a second call does not start another worker. A provider that answers in time should give its list unchanged, and a provider that fails fast should leave the flag clear.